When an edit is taken over and the attribute filter tree is refilled, every attribute the user had opened in the tree collapses again. The user then has to reopen them to see their ticks. Attributes that were shown open should stay open across the refill.

FillKeepingTicks saves the current filter, calls Fill(subjects) to rebuild tvCategories, and then reapplies ticks when a filter is in force. Fill probably rebuilds the top-level items from scratch, so their expanded state is lost. Ticks survive the refill, but what the user had open does not. I'll record the text of each expanded top-level item before Fill. Afterwards I'll expand every new top-level item whose text matches one on that list. The match ignores case, because the header already says names are compared ignoring case. Keying on text rather than on index matters, since attributes can be added or reordered by the edit. An attribute that has disappeared simply isn't found, and a new one stays closed. The restore has to run before the early return for the unfiltered case, so open attributes stay open whether or not filtering applies.

The header comment needs a sentence noting that open attributes stay open. A test should open one attribute, take over an edit, and check that the attribute is still expanded while the others stay collapsed. It should cover both the filtering and the non-filtering paths.